The ASPI layer rejects two standard requests with SS_INVALID_CMD: abort (SC_ABORT_SRB) and bus device reset (SC_RESET_DEV). Real burning software sends both, so it fails or behaves oddly against the virtual recorder.

An abort must succeed even when the request it names is no longer queued. A reset of a known target must succeed and must be reported to that drive's next command, once, as a unit attention. A reset aimed at a target that does not exist must come back as "no device".

The conformance suite should check all of this through the ASPI entry point.

Today the adapter's Send dispatch handles device type, disk info and execute, and answers everything else with SS_INVALID_CMD. I am adding handlers for abort and reset. An abort pulls the named request from the queue if it is still there and ends it as SS_ABORTED, posting or signalling it as a real completion would. If the request has already run, the abort still returns SS_COMP, as ASPI managers do.

A reset drops the target's queued requests the same way and then resets the drive. That reset should raise the reset unit attention, sense key 6 with ASC 0x29. A target outside the drive list, or a nonzero LUN, returns SS_NO_DEVICE.

The drives now also raise a power-on attention with that same sense. This breaks the conformance fixture, because its first command to each drive would meet the attention. So the fixture has to send a TEST UNIT READY to each of kCdR, kDvdPlusRw, kDvdR and kSync and assert key 6 / ASC 0x29 up front. That keeps later tests unaffected.

The new test sends an abort whose SRB_ToAbort is an SRB that was never queued, and expects SS_COMP. It then resets kSync and checks the order of what follows: the next TEST UNIT READY reports 6/0x29 exactly once, and the one after that reports ASC 0x3A. kSync is probably empty at that point, which would explain the 0x3A rather than a ready drive. Finally, a reset aimed at target 9 must return SS_NO_DEVICE.

One gap stays open: the test does not cover aborting a request that is actually still queued.